Writing output costs too much time now that most writes hand over only a few bytes at a time, for example a unit or a short token. Every such write pays a full out-of-line call. Small writes should be cheap while the files written stay byte for byte the same.

Today WriteOutput lives out of line. It returns early on a zero count, copies into the staging buffer when the bytes fit in the free room, and otherwise calls FlushStaging and stages or writes all of them. Callers now emit very short pieces, so the call itself probably dominates. I'll move the fitting case into the header as an inline function, which needs cstring there. Whatever does not fit goes to a separate out-of-line function that keeps the old flush logic. That logic can drop its own fit check, because it is reached only when the bytes do not fit. I won't add buffering at the call sites, since that would duplicate the staging buffer.

The zero-count early return goes away. A zero count passes the test against kOutputStagingSize minus used, provided used never exceeds the buffer size, which I still want to confirm. It then adds nothing. Tests should check a write that exactly fills the buffer and one byte more than fits. They should also cover a count equal to kOutputStagingSize and zero-length writes. Output must be identical and CloseOutput must still report success.